Our dialogs come up with whatever frame the window manager picks. Many get a minimise box, and often a maximise box they never asked for, so a modal dialog can be minimised or maximised out of sight. Every dialog should instead show a title and a close box, with maximise only where the dialog requests it. Fixed-size dialogs should not be resizable. This should apply from a dialog's very first show, across the whole application.

Today setUpApplication in this file turns off native dialogs and loads Chinese translations, but nothing governs a QDialog's frame. When a dialog does not say which boxes it wants, window managers give it both minimise and maximise. Fixing each dialog's flags one by one would miss Qt's own dialogs, which we do not construct ourselves. So I hook in once, application-wide, right after AA_DontUseNativeDialogs and before any window exists. I call frameDialogs(&app), declared in common/prompt.h, which installs an event filter on the application.

The filter rewrites a top-level QDialog's flags at Polish, before its first show. If a platform window already exists, it also updates that handle. Dialogs that set CustomizeWindowHint or FramelessWindowHint keep their own choice. At Show, a dialog with MSWindowsFixedSizeDialogHint gets a fixed size. Installing twice must not stack filters, so frameDialogs first looks for an existing filter. Tests should pin down dialogFrame's output: minimise and help removed, title, system menu and close added, and custom or frameless flags passed through unchanged.